When a row holds a very long text value (tens of thousands of characters), the row inspector does not reliably let me edit it whole. The field should show the complete value, with no change flagged on open. Appending a character at the end should give exactly the original plus that character. Saving should write the full new value back to the database. Otherwise long notes or documents can come back cut short or altered after an edit.

The row inspector builds one field per column from the row's string values. Each field wraps a QLineEdit, and the view reports hasChanges and editedValues and saves through the save button. Existing tests cover JSON columns and big numeric literals. One test already handles a several-megabyte document, but that is a JSON case. Nothing pins down a plain text column whose value runs past the usual line-edit limits. QLineEdit has a default maxLength of 32767, below 40,003 characters, and I suspect the field probably inherits it. If so, setting the text cuts the value short. The view then sees the field as differing from the original, or saves a cut value.

The fix belongs where the field's line edit is set up. I want to lift the length cap there so the text round-trips exactly. I would rather not special-case text columns or add a separate viewer for long values. The user should still type into the same field, and editedValues should still come straight from it. I need to check that comparing against the original value for hasChanges still works with the full string.

For the test I add a long_notes table whose row holds repeat('abcdefghij', 4000) || 'END'. The ending marker shows that the tail survives. The test opens the inspector and checks that the field text equals the whole note and that hasChanges is false. It then presses End, types "!", and checks that editedValues ends with "!". After that it saves, waits for the callback and for isSaving to clear, and expects no saveError. Last, it compares md5 in the database so it doesn't pull 40k characters back.